The connection backup functions all work on one global game folder, GameDir. They find the backup folder, keep a copy before a rewrite, list copies, compare a copy with the current file, and restore. Nothing can ask about the copies of a particular game folder without changing that global. The rest of the connection code is moving to passing the game folder explicitly, so backups should take the folder they act on as well. Then callers and tests can work with a given folder, and no hidden global state decides where copies go or which file is restored.

Today ConnectionBackupFolder builds its name from os::toUtf8(GameDir). It takes the last path component, replaces slashes, backslashes and control characters with underscores, and adds a crc. CompareWithCurrent and RestoreConnectionBackup find the live file through GamePath(backup.File). RestoreConnectionBackup also takes a default TGameFolderLock and calls RequireWritableConnectionFiles() with no arguments, so all of them are tied to the global. The connection code that calls BackupConnectionFile is being changed to carry a TGameFolder. ConnectionFiles now takes its list and history paths from game.ConnectionList() and game.ConnectionHistory(), and changeConnections locks the given folder. A backup call that still reached for GameDir would mix two sources of truth.

So I add a leading const TGameFolder& parameter to each public function: ConnectionBackupFolder, BackupConnectionFile, ListConnectionBackups, CompareWithCurrent and RestoreConnectionBackup. The folder name comes from gameFolder.Path(), held as a const reference instead of a converted copy. The current file comes from game.File(backup.File). In RestoreConnectionBackup the lock becomes TGameFolderLock lock(game) and the writability check becomes RequireWritableConnectionFiles(game). Its inner call to BackupConnectionFile passes the same game on, so the copy of the file as it is goes into the same folder's backups. I could keep parameterless overloads that forward GameDir. But that keeps the global alive and makes it easy to call the wrong one, so I change the signatures outright. The header includes quest/GameDir.h for TGameFolder, and this file's direct include of it goes.

The naming of the backup folder must not change for an unchanged path. Existing copies under the user's data folder have to stay findable. The logic after getting the path string is untouched, so that holds as long as Path() gives the same UTF-8 text that toUtf8(GameDir) gave. That is probably true, but I still need to look at TGameFolder to confirm. Several things stay as they are: the default nullptr replacement, the early return when the user has no data folder, and the order in restore, where the copy's bytes are loaded before BackupConnectionFile may retire the oldest copy.

Other callers must follow. SaveTreeReplacing in the connection code already passes game. The remaining callers of these functions still need a look, probably a backup-list view, the prune at start-up and the backup tests. They must now pass their folder. PruneConnectionList already takes the folder in the tests.

The tests should pin down that the folder name starts with the data folder, then "/Tolvarin/backups/", then the file name of the given game folder, then a dash. They should also check that listing, copying on rewrite and the prune all act on the passed folder. The fixture's GameFolder serves as the argument, and TQuest is built with it, so no test depends on the global any more.